Loading an AK data file into a versus slot succeeds even when its path is too long for the game settings' AK file fields (AkFile1/AkFile2). Stored cut short, the path would name a different file. Such a load should be refused with the usual "cannot read AK data file" message (41022), leaving the slot unchanged.

VersusSlots::load currently reads the file with LoadAkData into a scratch record and, on success, takes the record and the full path. The game processor, though, knows each side's file only through GameSettings.AkFile1 and AkFile2. From there it reads the AK's earlier results and drain data, and it names the output AK file after it. A path that does not fit whole would be truncated, and the truncated path names some other file. Truncating silently or picking a shorter alias would be wrong. The honest answer is to refuse up front, as if the file could not be read, using message 41022 with the path. The slot stays untouched, in line with the existing rule that a failed load changes nothing.

The check needs the size to be strictly less than sizeof(GameSettings::AkFile1), which leaves room for the terminator, and no embedded NUL. I'll expose it in the header so tests can probe the boundary directly: 79 characters fit and 80 do not. I'll also update the load comment. The test should do three things. First, copy a real AK file under a deep directory and check that load fails, the old path is kept, and exactly one notice appears with the expected text and caption. Then check that a short path still loads. Finally, reload the original file so the later assertions still hold.